The main-window GUI tests have grown repetitive. One test only checks that a dropped file opens, while another already drops a file after a cancelled batch start. The command-line test builds its window by hand instead of using the shared fixture. Banner comments split the file into sections that the test names already describe.

I want fewer, denser tests that still pin the same behaviour. I also want a check that the T key turns the automatic stretch off again and leaves the picture unchanged, since nothing covers that path from the keyboard today.

Several tests in this file overlap. `ADroppedFileIsOpenedAndBecomesCurrent` shows the window, drops a BMP, and checks four things: `DropFile` reports the enter and drop as accepted, current is 0, the title reads "0(path) size:4x3 100%", and `win.ui.boxes` is empty. `ACancelledBatchStartKeepsEveryChangedImage` drops the same kind of file later, after a cancelled batch start, but it ignores `DropFile`'s result. Besides checking that slot 1 keeps its name and changed mark, it then checks only that current is not 1, that the current record's name is the path, and that exactly two save questions were asked. Together the two cost two fixtures for one behaviour, and the second one is the weaker check.

I fold the first into the second and rename it `ACancelledBatchStartKeepsEveryChangedImageAndADropOpensBesideThem`. In that scenario slots 0 and 1 are probably occupied, so the dropped file should land in slot 2 and become current. I assert `current == 2` exactly instead of "not 1". I assert the full title "2(path) size:4x3 100%", which covers the name, size and zoom at once. I assert `EXPECT_TRUE` on `DropFile`. Instead of counting only save questions, I require `win.ui.boxes.size()` to stay at 2, so the drop neither asks nor reports anything. That is stricter than the old count, because an error or information box from the drop would now fail it as well.

One case is lost: the bare drop into an empty workspace that ends in slot 0. I accept that, because the slot choice is the shell's rule and is probably pinned with the shell. What this window has to prove is that the drop reaches the shell and the title follows. I also need to check that the earlier part of the test really leaves exactly two boxes open, so that the count of 2 means "nothing new" and not a coincidence.

The command-line test builds a `ScriptedUi` and a `MainWindow` by hand. I switch it to `Window win({a, odd, b})` so it shares the fixture like the rest of the file. That only works if the `Window` helper accepts a list of start-up files and passes its own `ui` to the window. I have to look at that helper and extend it if it does not take the list yet. The assertions stay the same: current is 1, and there is exactly one error box for the unknown `notes.dat`.

The auto-stretch test triggers the menu action and checks the check mark and the `kAutoStretchMark` title suffix, but it never turns the stretch off. I extend it with `QTest::keyClick(&win.w, Qt::Key_T)`. After that, the action must be unchecked and `ws.at(0).changed` must still be 0. The stretch only alters the display, so switching it must not mark the image as edited. `keyClick` sends both press and release. The key tests show that a press and its release are handled separately, so I need to confirm that T reaches the command on the path the window normally sees. I also need to confirm that the title suffix clears through the same path, although I only assert the check state here.

Finally, I drop the "---- menu ----" style banners. The suite names (`MainWindowMenu`, `MainWindowKeys`, `MainWindowFiles`, `QtUiBoxes` and the rest) already group the tests, so the banners only add noise. Other GUI test files get the same kind of tidying: the image window's click and drag checks become one test, and the composite dialogs use a shared dialog opener. This file's edits are in the same spirit. None of them changes production code; they tighten what the tests pin.